The benchmark only measures how long it takes until every connected dock has received a broadcast. It says nothing about what a broadcast costs the thread that sends it. For send_state that thread is OBS's main thread, and stalling it is what users would feel. We need a figure for the caller's own time per broadcast to about 50 docks. It should be taken once with every dock reading and once with one dock stalled, whose socket and queue have filled up. That way we can see whether one slow dock makes every broadcast more expensive for the caller.

The websocket benchmark in this file opens a set of docks, sends rounds of events, and reports percentiles of the time until all of them have the event. Then it clears the clients and stops the local server. That is an end-to-end latency. It hides the part I care about, which is how long velmora::broadcast_bridge holds up its caller. If that call blocks on a full socket or does a lot of work while holding the lock, OBS's main thread pays for it on every state change.

I'll add a separate measurement that runs right after the existing one, while the server is still up on the same port. It connects 50 docks with the same hand-written upgrade request the benchmark already uses: a token query, Upgrade and Connection headers, the sample Sec-WebSocket-Key, and an Origin. It reads each response head. Before timing anything it polls bridge_clients under bridge_lock until all 50 are registered, sleeping 10 ms between checks and trying at most 200 times. Otherwise the first rounds would go to fewer docks.

A reader thread per dock drains frames so the sockets keep flowing. Then I time 1000 calls to broadcast_bridge with a 600-byte payload, roughly the size of a state event, and sleep 2 ms between calls so the rounds don't pile up. I run the whole thing twice. In the second run dock 0 gets no reader and is built with a 4096 argument to LoopbackClient, which is probably a small receive buffer. Its socket and the server's queue for it fill quickly, and I can see whether the other 49 then cost the caller more. I print p50, p99 and max for both runs, using the percentile helper this file already uses.

Teardown needs care. Reader threads sit blocked in read_frame, so setting done alone won't wake them. I call ::shutdown with SHUT_RDWR on each client's fd, which needs <sys/socket.h>, and only then join. After that I clear the clients and wait 300 ms so the server drops them before the next run registers 50 new ones. Without that wait, leftover entries could end the wait loop early.

This is a benchmark, so nothing is asserted. What the output has to make clear is whether the paused-dock percentiles stay close to the all-reading ones. The test ports elsewhere now come from process_port, which gives each process 30 ports of its own. The listener test drops its flood from 300 connections to 150 and polls for the freed slot instead of sleeping a fixed time. Those changes seem meant to keep parallel runs from interfering, and they don't touch this benchmark.